When the line to a handle is out of step, a status message built from another frame's bytes is often still accepted. Its quaternion floats are finite but absurdly large. Such messages should be rejected as bad replies instead of reaching callbacks as orientations.

Today ReceiveStatusMessage rejects a status message only if it is cut short, overlaps queued bytes, or has a quaternion component that is not finite. When any of these happens it notes BadReply, marks the line out_of_step_, and returns -1. The message carries no checksum. Bytes from other frames read as floats are usually finite, so they pass and land in message.quaternion. A real orientation's components lie within ±1, and misread bytes mostly do not. I want to add a magnitude bound beside the isfinite test.

I'm putting the limit in Handle as kLargestQuaternionComponent = 16.0f and not tight at 1, because that leaves slack for non-normalised or slightly noisy quaternions. I'm making it a named constant so the comment on status_frames_skipped can refer to it. The check is inclusive, so exactly 16 still passes.

Tests should cover three cases: a component of 16 is accepted, a slightly larger one takes the bad-reply path with no callback, and a negative value beyond -16 is also rejected. The header comment needs to say that damage keeping numbers small is still undetectable. The comment in the rejection path should talk about orientations, not what handles report.